Record list dialogs that act as DB Popup or linked-record pickers read and write pick results through a shared accessor, not through the dialog's own state. The pending picks belong with the dialog's link state. Each picker should clear or fill its own pending picks when it closes or picks a record, so pick results stay tied to the dialog that owns them.

Today CloseRecordListDatabase empties the pending DB Popup pick texts through PendingPicks().entries when a linked slot is left without a choice. OpenRecordAt calls FillDbPopupGroup with only the record and database, so that helper probably finds the pick group itself. For a linked pick, it writes the link key into PendingPicks().entries[0]. All of these go through a global-style accessor while the slot stack they depend on, state.SlotReturnStack, already lives on the dialog's state. I want the pick data on state as well, reached through state.Links.pick. That means passing the group to FillDbPopupGroup explicitly instead of having it look one up.

FillDbPopupGroup's signature has to take the pick group as a parameter. Its definition and any other callers need updating, and the state structure needs a Links member holding pick. Any other uses of PendingPicks() still need a look, and the accessor can go if none are left. The edge cases stay the same: clearing only when the parent link kind is kLinkDbPopupPick, and writing entries[0] only after the reassign question is answered yes. A test should check that cancelling a DB Popup pick empties that dialog's entries, and that a linked pick stores the link key in that dialog's entries[0].